The band-to-SKU mapping is written out three times. The Vk640 device has its own copy, the VK210 helpers have one, and the ST25RU3993 module has its own optional-returning variant. Adding or moving a band means editing every copy, and the copies can drift apart. I want one shared mapping that all devices use.

Vk640Device::readSkuType switches over every GlobalBandType and maps it to european, us or japanese. On the unknown band it falls out of the switch, logs "getSkuType() Get unknown region" and returns SkuType::unknown. vk210::skuTypeFromBand holds the same table but returns unknown directly. The ST25RU3993 file's skuOfBand returns std::nullopt for that case instead. So there are three tables with identical groupings, and the only difference is how "no SKU" is signalled. I'm keeping the plain SkuType return with unknown as the sentinel and dropping the optional. That matches what Vk640 and VK210 already do, and it means callers compare against SkuType::unknown.

I'll put a constexpr version next to the GlobalBandType enum in the core enums header. That header then has to include DeviceEnums.h so SkuType is visible. The helper needs no device state, and constexpr lets the mapping be checked at compile time. I then remove the vk210 declaration and its definition, the vk210:: qualifier in Vk210Device, and skuOfBand. In UhfST25RU3993::initModule the sku is now assigned first and then checked against unknown. Vk640 keeps its error log on the unknown path. A test should pin down every band's SKU, including russia as european, the three Japan variants as japanese, and unknown as unknown.